The lane neural panel forecaster sits in the neural module but reports its failures with the boosting module's error type. It also finds an interrupted inner fit by comparing rendered message strings. On the predict paths, an interrupt from the inner forecaster is turned into an invalid-input error, so the host can raise a ValueError where a pending KeyboardInterrupt belongs.

The lane model should report the neural module's own error kind, the same way the other neural forecasters do. Interrupts should stay interrupts through fit and every predict path, and real input refusals should still read as invalid input.

Right now every public lane function except `new_lane_neural_panel_forecaster` and `lane_bias_for` returns a boosting CoreResult, and the local `invalid` helper builds a `CoreError::invalid_input`. The inner `fit_neural_panel` returns `common::Result<void, std::string>`, so the lane fit gets back only text. To keep Ctrl-C working, it compares that text with `NeuralError::interrupted().display()` and maps a match to `CoreError::interrupted()`. Every other failure becomes invalid input.

On the predict side, `forecast_quantile_paths` and `predict_neural_panel` failures go through `invalid(...)` as well. That means any interrupt surfacing there is reported as invalid input, and the host sees a ValueError.

The cause is that the lane model and the panel model speak different error types, and the boundary between them goes through strings. Matching on display text is brittle. It breaks the moment the interrupt message gains context, and it only covers the fit path.

The fix is to have the lane model return `NeuralResult` throughout. The `invalid` helper becomes a thin call to `neural_invalid_input`.

Inner-fit errors can then flow straight through with `OSTREL_TRY_VOID`. This relies on `fit_neural_panel` itself now returning `NeuralResult<void>` and passing its error through `panel_refusal`, which keeps an interrupt as is and wraps anything else as invalid input.

For the predict paths I pass the inner `NeuralError` through `std::unexpected` untouched, so its kind survives.

I could instead keep CoreResult and write a converter, like the `window_core_error` pattern in the window models. But that module is dropping exactly that pattern in favour of staying in `NeuralError`, and a second translation layer here would just repeat it. Keeping the string comparison is the thing I want gone.

Edge cases:
- The interrupt must not be re-wrapped anywhere. `panel_refusal` checks `is_interrupted` first, and the lane code no longer inspects the error at all.
- Message text may shift. An inner invalid input already carries its own "invalid input" framing, so re-wrapping it would double the prefix. Passing it through avoids that.
- Lane-level checks keep their messages and stay invalid input. These are the positive horizon, the non-empty `series_ids`, fit-before-predict, and "no fallback forecast available for lane '{}'".
- The header comment says a failed fit leaves the previous state in place. Returning early on the inner fit error keeps that, since the swap happens only after success.

The header declarations need to move from CoreResult to NeuralResult, and the `using boosting::CoreResult` goes away there. Whatever binds these functions to the host probably maps CoreError to Python exceptions today, and it needs a look so that NeuralError kinds reach KeyboardInterrupt and ValueError correctly. Any other caller of `fit_neural_panel` that expected a string error also has to adapt. The helper `append_rows` changes its return type too.

Tests should pin down a few things:
- An interrupt raised during the inner fit comes out of `fit_lane_neural_panel` as an interrupted NeuralError, not invalid input.
- The forecaster is unchanged after such a failed fit.
- An interrupt during `forecast_quantile_paths` on the known-future and for-lanes paths likewise stays an interrupt.
- An inner invalid-input refusal surfaces as invalid input without a doubled prefix.
- Horizon zero and an unknown lane with no fallback donors return invalid input with their current wording.